The echo voice in the song always answers from one fixed spot in the stereo field, so every delayed repeat lands in the same place and the mix sounds narrow and cluttered on that side. Echoes should bounce left and right, each repeat answering from the opposite side of the last, and sit wide of the pad voices. The intro, groove and breakdown sections, like the rest of the song, need their echo placements retuned for this so the arrangement stays balanced.

Right now each echo call in these sections takes a single panning value. The bell echoes in writeIntro and writeBreakdown use 0x40 and the lead echo in writeGroove uses 0xC8. Score::echo stamps that one value on every repeat whose source cell carries an instrument. I am changing Score::echo so that every other repeat goes to the opposite side. Within one call, the first repeat uses the given panning and the next uses its mirror. The test expects 0xC0 followed by 0x3F. Each new call starts again on the given side.

With repeats swinging between a value and its mirror, the starting values chosen for one fixed spot need a second look. I am narrowing the pad pairs to 0x48/0xB8 and 0x68/0x98, so the echoes should sit outside them. In this file I move the bell echoes from 0x40 to 0x30 and the groove lead echo from 0xC8 to 0xD0. Their mirrors then land around 0xCF and 0x2F, both wider than the pads. I am keeping the delay of 3 and the scales of 0.5 and 0.45 as they are. The same retuning has to happen in the melodic, bridge, finale, ending, second-groove, dreamy and drop sections so every echo follows one convention.

One edge case matters. When the source cell already carries its own panning effect, echo copies that effect over. The alternation should apply only to the plain instrument-note branch. The test should pin down three things: the first repeat of a call uses the given side, the next repeat within that call is mirrored, and a fresh echo call resets to the given side.